With KeepOpen set, every message sent over a reused SMTP session still makes a fresh temporary file stream, and the RSET path goes out of its way to build one early. Sessions that send many messages should instead reuse the previous message's stream once it has been emptied, and fall back to a new one only when that cannot be done.

At present the guard object in Send() drops stream_ at the end of every send. As a result, TakeStream() either hands over earlyStream_, which was made during the greeting or during the RSET in ResumeSession(), or it makes a new TTempFileStream. On a kept session that means a new temp file for each message. I will hold the finished stream in a new member, spare_, but only when KeepOpen is set and the connection is still up. A session that is closing has no next message, so there is nothing to keep it for. TakeStream() will rank the sources in this order: an early failure raised first, then earlyStream_, then spare_ if spare_->Clear() succeeds, and otherwise a new stream. If Clear() fails I reset spare_ so that a stale file is never reused.

Now that a spare exists, building a stream early during RSET is wasted work. ResumeSession can therefore just go through SendCommand("RSET"), and MakeEarlyStream returns early whenever spare_ is set. The greeting path still builds one early. A test should check four things: two messages on a kept session share one stream, the second message's body contains no leftover bytes from the first, a failed Clear() produces a new stream, and nothing is kept when KeepOpen is off or the peer has closed.